On a small screen, or one with a large scale factor, the main window's fixed layout is bigger than the desktop. Today it is centred on the primary screen, so the title bar and the lower-right controls, such as the write button and Close, fall off-screen and cannot be reached. The window should fit the screen it appears on, title bar included, and its content should scroll where it does not fit.

Today SetupLayout centres the window on the primary screen's available geometry using rect() alone. It ignores the title bar and borders, and it never shrinks the window. On a screen smaller than the layout the top can go above the desktop and the far corner out of reach. I plan to keep the layout at its designed size as scrolled content and have a scroller own it. On the first non-spontaneous show I fit the window to the screen it is actually on. Doing this at show time rather than at construction matters because that is when the screen is known, and I also call FormActivate there so the title is set even if the window is never activated. Until the window manager has framed the window its frame is unknown, so I assume a common size first. A short timer then re-fits using the real frame, but only if a frame exists and the window no longer fits.

An edge case: when the height overflows, the vertical scrollbar takes width, so I add its extent to avoid an unneeded horizontal bar. The header needs the new members, the showEvent override, and an accessor for the scroller. A screenshot test should show the window fitted, the far corner reachable by scrolling, and pressed buttons still drawn correctly.